The main window is frameless and locked at 900 × 700. It cannot be resized or maximised, so long names and paths in the rename grids are cramped. It also opens centred every time and forgets where the user left it.

The window should keep 900 × 700 as its minimum but otherwise be resizable from its edges, with the grids using the extra room. A double click on the header should maximise or restore it. Its size, position and maximised state should be remembered between runs. F1 should open the About page. Paths given on the command line should open on the right rename page.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), so the window is always 900 × 700. At the end of the constructor it is moved so its centre sits on the centre of the available screen area, computed from ClientWidth / 2 and ClientHeight / 2. The window uses Qt::FramelessWindowHint, so the platform draws no frame and offers no edges to drag. Even after I drop the fixed size, nothing lets the user resize. The header panels Panel5 and Panel10 already handle a press through CommonPanelMouseDown to move the window. Double clicks are not handled at all.

To size the window, I replace setFixedSize with setMinimumSize plus resize to the same constants, because the pages are still laid out for 900 × 700 at least. For the edges, I want the platform to do the resize, the same way the header's move is handled. So a left press inside a border of ResizeBorder pixels calls QWindow::startSystemResize with the edges under the pointer. I could track drags and set the geometry myself, but that fights the compositor and behaves badly on Wayland. The edge has to be detected whichever child control lies under it, and a grid or button may reach the border. Filtering each child would be fragile. Instead I install the event filter on the platform window (windowHandle()), which only exists once the window is created. So I do it in showEvent, removing the filter first so that repeated shows do not install it twice. In eventFilter the window-handle case comes first and otherwise falls through.

For the cursor I use an application override cursor and track it in FEdgeCursor. It is set when the pointer enters an edge, changed as it moves between sides and corners, and restored on Leave, when a press starts a resize, and in the destructor if it is still showing. I only update it when no button is held, so an ongoing drag inside the window keeps its own cursor. ResizeEdgesAt returns nothing while the window is maximised or full screen. The bounds are x < ResizeBorder for the left edge and x >= width() - ResizeBorder for the right edge, with the same rule for top and bottom. A press on an edge also closes any open drop-downs, as the header press probably does.

Geometry goes through the settings, which need to read and write the left, top, width, height and maximised state. On restore I use the saved size but never go below the client minimum. I move to the saved position only when it still intersects some screen's available area, and never on a Wayland platform, where the compositor places windows. Otherwise I centre on the screen using the real width() and height(), not the constants. On save I store normalGeometry() when maximised so that restore has a sensible size, falling back to the plain geometry if that is empty. The save has to happen in the destructor before SaveSettingsToIniFile.

A double click with the left button on Panel10 toggles maximise. That check must come before the press handling so the press path does not swallow it. I also add an F1 shortcut with window context that shows mpAbout, and put its native key text in btnAbout's tooltip. OpenPaths switches to the folder or file page and hands over the command-line paths, doing nothing for an empty list. The pages themselves need their grids to stretch into the extra width.

Tests should pin down ResizeEdgesAt at each side and corner and exactly at the border limits, and that it returns nothing when maximised. They should check that a saved size below 900 × 700 is raised to the minimum and that an off-screen saved position falls back to centring. A maximised window should save its normal geometry. OpenPaths should pick the right page and ignore an empty list.